Choosing the entering arc is the hot loop of our network simplex solver. Every pivot prices a block of arcs one at a time, even on x86-64 processors that could price several at once. We want that search to be faster on machines that support AVX2. It must stay correct and portable everywhere else. On any one problem it must pick exactly the same arcs as today, ties included, so pivot counts, flows and potentials do not depend on the machine. We also need a way to force the one-arc-at-a-time path, so the two paths can be compared directly.

Right now FindEnteringArc walks blocks of arcs starting at nextArc_ and wraps to 0 at arcs_. For each arc k it forms sign times (cost + pi[source] − pi[target]). The sign is the arc's state as a double, or 0 when capacity[k] is 0, so tree arcs and arcs without room price at zero instead of being skipped. It keeps the first arc whose value falls strictly below best, which starts at −tolerance_. The loop has no branches apart from the comparison, but it handles one arc at a time, and the two potential lookups are indirect.

The obvious fix is to compile the file with AVX2 enabled, or to hope the compiler vectorises the loop. The first would break on older x86 machines, and the second won't give me gathers plus a first-index argmin. So I'll move the scalar body into a PriceRange helper over a small struct of the arc arrays. Beside it goes an AVX2 version marked with a target attribute, chosen once at construction from __builtin_cpu_supports. That means the constructor moves out of line and the class gains an avx2_ flag. On non-x86 builds the AVX2 name is simply an alias for the scalar function and detection returns false. FindEnteringArc only picks the function pointer and calls it per range.

The hard requirement is that the vector path chooses identically. I'll do the same arithmetic in the same order: add pi[source] to the cost, subtract pi[target], then multiply by the sign. No fused multiply-add, so every value is bit-identical to the scalar one. The sign is built by widening four int8 states to doubles and zeroing lanes whose capacity compares equal to zero. For the potentials I'll use masked gathers with an all-ones mask, because the plain gathers provoke a spurious uninitialised warning.

Each lane starts with its lowest value equal to the incoming best and its index at −1. It takes a new value only when it is strictly lower, so each lane holds its own first minimum. Because the incoming best is the floor, a value that only ties best never replaces the earlier choice, just as in the scalar loop. When I merge the lanes, a lower value wins. An equal value wins only if its index is smaller and the current entering arc already lies in this range (entering ≥ begin). That last guard matters because the search wraps: an arc found in an earlier range can have a larger index but still comes first in search order.

Ranges shorter than 8 go straight to the scalar loop. The leftover arcs after the last group of four are priced by the scalar loop with the updated best, which is consistent because they come later in the range. The gather indices are non-negative int32 node numbers scaled by 8, and the four states are copied into an int32 with memcpy to avoid alignment or aliasing trouble.

The header needs the new constructor declaration, the flag, and a public switch that forces plain pricing. A test should run two solvers side by side on many random networks, one forced to plain pricing. It should use half-unit costs so ties are common, and assert equal outcomes, pivot counts, flows and potentials. It should then change a few arcs and call Resolve for several rounds, so that warm starts and wrapped blocks are covered too.